Throughout the tests and helpers, pointers are turned into 32-bit words by bare casts that silently drop the upper half. In a 64-bit build, any data above 4 GB would be stored as a wrong address with no warning. Every such conversion should go through one checked path, so that an address that does not fit in a word is caught rather than quietly corrupted.

In this test file, NewByteSet, Address and the font-property test each turn a pointer into a uint32_t with static_cast over reinterpret_cast<uintptr_t>. The same pattern is repeated in several other test files and helpers, including the local Word functions and the ValueRecord text builders. On a 32-bit target it is exact. On 64-bit it drops the high bits, and the property code then reads from some other location. A per-site assert would spread the check across many files, so I am routing every data-pointer conversion through one AddressWord helper in runtime/address_word.h and including that header wherever the cast appears. The existing Word wrappers stay as thin forwards so their callers do not change. Window handles and code addresses get their own helpers, HandleWord and CodeWordOf, so each kind of value can state what it is.

The helper has to work with const pointers, such as c_str(), as well as plain ones, such as the address of a local struct. A test program mode, "address-beyond-a-word", passes a static buffer to AddressWord; per its comment, that buffer lies above 4 GB in a 64-bit build. The test should check that this call fails and does not return a truncated value, so that "an address beyond 4 GB went into a word" is never logged.